The quick and deep scan batches build their own hash list and do their own hit-to-path matching inside the scan-batch code, which probably duplicates matching logic used elsewhere. I want one shared definition of how hits map to scanned paths, so every consumer agrees on case folding and duplicates.

Right now `batch_hash_list` lower-cases each item's sha256, sorts the list and drops duplicates. `flush_scan_batch` then builds an `unordered_map` from the lower-cased hash to every `PendingItem` with that hash. For each `IntelHit` whose lower-cased hash is found, it prints a `scan_hit_line` and appends the path and hit to `PathHits`, all in the same loop. I want that pairing to come from a shared `match_hits(items, hits)`. The batch code then only prints one line per match before calling `report_findings`, and the comment records that ordering. After that, the header declaration, the definition and the `<unordered_map>` include are dead here. Before I delete the declaration I need to confirm what still calls `batch_hash_list`, and where `hashes` for `check_hashes_or_fallback` will now come from.

The behaviour has to stay as it is. Matching ignores case. Two paths with the same hash each get their own line and their own finding. A hit whose hash matches no item is skipped. An empty match set returns before anything is reported. A test should pin down all four cases. It should also check that the printed lines are in the same order as the matches handed to `report_findings`.